When Return is pressed to switch full screen several times in quick succession, before the window manager has finished with the previous press, the main window can end up wrong. Its mode may disagree with the number of presses. The manager may still hold it full screen while the program shows window mode. It may also keep the wrong size or layout, or stop being of its fixed size.

Every press should count. After an even number of presses the window should be back in the mode it started in, and after an odd number in the other mode. It should be laid out for that mode: covering the work area in the manager's full-screen state, or at its kept place and fixed size with no such state. This matters because impatient double presses are common, and a busy window manager answers late.

Today each change of full screen runs as one stage with one deadline. A manager that has not done what was asked by then is taken to have refused. Full screen it has not given, and a window it still holds full screen, both get the program's own move, as on a bare server. That assumes one change at a time. A second press arriving while the first is under way starts a new request on top of it. The program's move, or its judgement that the window is windowed, then crosses whatever the late manager does afterwards. The window can end full screen in the manager's eyes but in window mode in the program's, or the other way round.

The dialog side has a matching hole. OnBnClickedButtonMainFullScreen saves the window-mode place from ScreenRectOf. Right after a press that left full screen, the server may still have the monitor-sized rectangle, so the saved place would be the full-screen one. It should take PlacementOf, where the window is or is going. LetSizeChange also returns early once the window is resizable. A leave request may meanwhile have told the manager the fixed size, so the "any size" geometry has to be told again whenever a fixed client size is remembered.

Rather than cancelling or queueing raw presses, I want the per-window record to keep the mode asked for last and its goal (the monitor, or the kept place). It should also note whether a change is under way. When that change ends, the record is compared with the server's state, and the program acts only if the two still differ. A press back to the mode under way just updates the goal. A change of full screen should also ask a question after its request, so a manager that has not answered yet counts as busy and gets a few more deadlines. A window still held full screen at the leaving deadline is asked to leave again a few times before the server's word is accepted.

To exercise this without a real slow manager, the test manager needs to give full screen properly (and refuse it to a fixed-size window other than screen-sized, as real ones do) and to handle requests after a delay, in order. Its `_NET_SUPPORTED` must list the full-screen state in that mode too.

The test should cover both starting modes and press counts of 2, 6 and 3. Right after the presses, the program's mode must already follow their parity. After pumping, the window must be settled. Its placement and client size match the server rectangle. In window mode it sits at the original place with no `_NET_WM_STATE_FULLSCREEN`, the full-screen button showing and the restore button hidden. In full screen it covers the work area, is held full screen where a manager runs, and shows the restore button at width minus 100. It must stay settled after waiting for the window size, and a window-mode result must be fixed at kMainSize again. The test should end in window mode so later tests start clean.